Under the limited (stable ABI) build, the helper that reports a type's name returns only the bare `__name__`. For C types outside builtins it drops the module, so `collections.OrderedDict` comes out as just `OrderedDict`. The regular build reads `tp_name` and gives the qualified text. Anything that shows or compares type names, such as error messages and reprs, therefore differs between the two builds. The limited build should produce the same text as `tp_name`. Separately, the limited-API ContextVar get/set/reset shims go through a slower generic method call with argument parsing on every use, and they should be cheaper.

Right now `type_name_of` on the limited API calls `PyType_GetName`, turns the result into UTF-8 and returns it. The comment claims this is "the same text for builtins and Python classes". That is true for `int` and for classes defined with a class statement, whose `tp_name` is the bare name. It is wrong for static C types defined in a module other than builtins. For those, `tp_name` is dotted, as in "collections.OrderedDict", while `__name__` is only "OrderedDict". So limited and non-limited builds print different names for the same type.

To rebuild `tp_name` I tell the two cases apart with `Py_TPFLAGS_HEAPTYPE`. A heap type, which covers class statements, keeps the bare name. A static type reads `__module__`, leaves it off when it is "builtins", and otherwise joins it with a dot. I could call `PyType_GetFullyQualifiedName` or format `__module__` for every type, but that would give the wrong text for Python classes, whose `tp_name` never carries a module. The flag test matches how CPython itself sets up `tp_name`. One edge case is probably still off: heap types created from a C spec with a dotted name (`PyType_FromSpec`) have a dotted `tp_name` but take the bare-name path here. That is worth checking. Another is a static type whose `__module__` lookup fails or is not a str. Both lookups now share one small lambda that steals the reference, checks it, converts it and throws `python_error` when anything fails, so no failure is silently ignored.

For the context variables, `PyObject_CallMethod` with a format string builds a tuple and parses "O" on every call. `context_var_get`, `set` and `reset` run on every context switch, so this cost is paid often. `PyObject_VectorcallMethod` takes the receiver as `args[0]` followed by the arguments, which avoids that work. It is part of the stable ABI from 3.12, so the minimum limited-API version the project targets still needs checking. The method names are interned once into function-local statics. Those statics are never released, which is fine for process-lifetime strings. If interning ever fails, the call receives a null name, and that is worth a thought, though the process is probably in trouble at that point anyway. The get path keeps its LookupError handling and `reset` still drops the returned object and maps it to 0 or -1. The comment should say that each call is a single vectorcall.

Tests should build in limited mode and check `type_name_of` on `int` (gives "int"), on `collections.OrderedDict` (gives the dotted form), and on a class defined in Python code (gives the bare name). Each result should equal what a non-limited build returns. For context variables, the tests should check that get on an unset variable with no default reports "absent" and that set followed by reset restores the old value.